The filter-model default test checks the root set's key, its SetID and two internal element keys ("#-1", "#-2") before it checks anything a user sees. That ties the test to internal bookkeeping. The test should pin down only the visible defaults: what is included and what is excluded.

Right now DefaultsIncludeEverythingWithoutCollationsAndFileGroupsOfTables asserts a single set. It then expects the root's Key() to be "." and its SetID to be -1, and it expects the element map to hold "#-1" and "#-2". Only after that does it ask for verdicts on a table, a view and a procedure. Those four expectations describe how the model stores its default set, not what the defaults do. Any reshaping of the root or the reserved element ids would break the test while the behaviour stays correct. The tests in the other files are being compacted as well, with several expectations folded into fewer.

I keep the count check on Sets() and the Ask-based verdicts. The verdicts already show that everything is included and that collations and table file groups are left out. I drop the root and element assertions rather than rewording them. Nothing else in this file has to change. Whether any other test leans on the "#-1" and "#-2" ids still needs a look.